The decoder robustness tests cover truncated and cut-off files for JPEG, PNG and WebP, but they miss two things that happen in practice. The first is a file that keeps its full length while its tail is blank: zeros left by an interrupted card write, 0xFF left on erased flash, or a download whose file was allocated before the data arrived. The second is HEIC and WebP with alpha, which have no coverage at all. We want these photos exercised through the same per-reader checks, so that a damaged file still decodes to a sensible picture instead of failing or coming out garbled.

This test file builds a list of forms, one for each reader a photo can pass through. That covers libjpeg's streaming reader in each JPEG coding, Qt's reader for the JPEGs left to it, both PNG readers, and Qt's WebP reader in its lossy, lossless, extended and animated variants. Against these forms it runs cut cases. A Cut pairs a name with a function that turns a valid file into a damaged one. cutCases() chooses which forms get which cuts, for example pngClosed for the PNGs and webpClosed for lossyWebp and losslessWebp. Every existing cut changes the file's structure: it truncates it or removes part of a chunk. None of them keeps the length the same and blanks the content. HEIC is not in the form list at all, and the only WebP forms are opaque.

A blank tail is a different failure from truncation. The container still claims the full size, and the box and chunk lengths still agree with the file size. Only the payload turns to zeros or 0xFF. A reader that trusts its container could handle this differently from a short file, so the test has to feed it this case directly. I'll write a small factory, filledFrom(name, fraction, fill). It copies the file and replaces everything from floor(size × fraction) to the end with `fill`, so the length stays what it was. I'll define two instances. One zero-fills from 90% to model an interrupted write or a preallocated download. The other fills with 0xFF from 70% to model erased flash. Building them from a single function instead of writing two lambdas keeps the fill byte and the position as parameters, and that matches how the file already declares cuts as named constants.

For HEIC I'll add a form that uses HeifFixtures::single on the standard picture(). That needs the HeifFixtures include, and those fixtures probably need checking to confirm they build a single-image file from a list of frames the way I expect. I'll also update the comment on forms() to mention libheif. For WebP with alpha I'll add translucentPicture(). It converts the noisy picture to ARGB32 and sets alpha to 255 − 128·y/height, so the top row is fully opaque and the bottom row sits around half transparency. A gradient is better than a flat alpha because a blanked tail then lands in rows that are clearly translucent, and a decoder that drops the alpha plane or misplaces it would show up. Encoding at quality 80 gives lossy WebP with a separate alpha chunk, which is the path I want covered.

In cutCases() I'll apply the zero-filled tail to lossyWebp, lossyWebpWithAlpha and heic, and the erased tail only to heic. The erased case targets flash media, where HEIC photos from phones are common. One edge case is where each fill lands. At 90% it probably falls inside the compressed image data for both formats. At 70% on HEIC it might also clip item data that the reader needs, and the test should find out whether that still yields a partial image or a clean failure. The fraction is applied to a double and cast to qsizetype, and both fractions used are below 1, so it can never go past the end of the file.

Whatever shared checks already run over each CutCase should establish two things: the damaged file still decodes through its reader without crashing, and the intact top of the image matches the picture it came from. For the alpha form, the top rows should also keep their transparency gradient.